The app misbehaves when built with g++ 12. Switching to a profile or to auto-select while connected, and running the TCP latency probe, can crash or corrupt memory because of how that compiler handles temporaries inside co_await expressions. These coroutine paths need to work correctly on g++ 12 without changing behaviour on other compilers. Separately, the "server switched" notice built after an automatic fallback uses the raw profile names. It should show the same user-facing server names the rest of the UI shows, so the message matches what users see in the server list.

In AppState::switchToProfile and selectAuto, the final step is a guarded co_await switchRunning(...). Its arguments are built inline as temporaries: a ternary that produces a std::optional<QString>, and a u"..."_s QString literal for the reason. probeTcp does the same thing. It builds onResult as an auto lambda and passes m_options.tcpConnect straight into LatencyProbe::tcpMany, so the call has to convert both into the parameter types, which creates temporaries. g++ 12 has a known problem where temporaries that are part of a co_await expression get destroyed twice. With QString, and with the implicit conversion to the callback and connector types, that means a double release of shared data.

The fix that needs the least reasoning is to keep temporaries out of the co_await expression. I name every argument as a local first, then co_await with plain lvalues. In switchToProfile and selectAuto, tag and reason become const locals. I also turn the guard around to `if (m_status != connected) co_return;` so the locals don't sit inside the if body next to the co_await. In probeTcp, I declare onResult with the explicit type LatencyProbe::ResultCallback and copy m_options.tcpConnect into a LatencyProbe::Connector local. That way tcpMany receives objects that already have the right type and doesn't convert anything in place. targets is still passed with std::move. That is an xvalue of a named variable, so no new temporary is made for it. I could restructure switchRunning to take references, but that changes its lifetime contract across the coroutine, and the calling sites are where the temporaries come from. I put a short comment at the first site saying why the names exist, so nobody later folds them back inline.

The notice in checkSelectedServer passes current.name and fallback->name. I switch it to displayNameFor from the servers feature's server_display header, using *fallback for the second argument, so the names match the ones the list shows. Other places that show profile names in notices probably need the same check. The exact behaviour of displayNameFor still needs a look, for example whether it falls back to host when the name is empty.

For tests, I'd exercise switchToProfile and selectAuto both while connected and while disconnected. The disconnected case must not call switchRunning. The connected case must pass the correct tag: the profile id or "auto" when in core, nullopt otherwise. probeTcp should still deliver results through the callback and remove entries from m_probing. The fallback notice should contain the display names. Running this under a g++ 12 build with a sanitizer would confirm the double destruction is gone.